Today COM1 and COM2 always start as the built-in default devices, unless the command line overrides them on every run. An operator whose projector sits on another serial device has to pass --com1 or --com2 each time, and cannot pick a device from inside the window. The operator should be able to choose each port's device in the window and have that choice remembered for the next start, both in the window and with --send. A device named on the command line should still win for that run and should never overwrite the saved choice. If a saved device has disappeared, start-up should fail with a message that names that device, and the window's failure box should offer a way to choose another.

At the moment the port map comes from PortMap::Defaults(), with only line.com1 and line.com2 laid over it. Nothing persists between runs. The window has no place to change a device, and a failed open at start-up ends the program through ShowFatal's plain message box. The fix needs a settings store, DeviceSettings, that is read in place of the defaults. The command line keeps the last word for that run and is never saved. In the window, a DeviceChoices helper offers a context menu on the COM options and adds a "choose" button to the start-up failure box. Load then loops while the operator keeps choosing, so start-up reruns on the new device.

I read the settings over the defaults in PortsOf, rather than merging them into the command-line parsing, because that keeps "saved beats default, command line beats saved" in one place. For --send, I only read the settings when the port being used has no device on the command line. That way a run that names its device never reports a problem with a settings file it doesn't need. Any problem is printed to standard error with the program prefix.

Some edge cases matter. A saved path that no longer exists has to produce the usual could-not-be-opened text naming that path, both at window start-up and through --send. When the saved port is the one selected, choosing a new device should close the old one before reopening. The core test I'm adding covers that, including the case where the new device is missing and the port falls back. Existing program tests must not pick up the developer's real saved devices. So WithoutDisplay should give the tests an empty XDG_CONFIG_HOME of their own in a static QTemporaryDir.

The program-level test writes the settings file under a temporary XDG_CONFIG_HOME and runs the real binary against pseudo-terminals. It should pin down four things. With no arguments, the saved device is opened. With --com1 naming another pty, that one opens instead and the saved one stays untouched. A missing saved device exits with code 1 and the failure text naming it. The same holds for --send CR0. In every row, the settings file must still hold the saved device afterwards, which proves the command line is never written back. A running window is ended with SIGTERM once its lock file appears, and I expect exit code 0 from that.